When an answer spans several lines, the stored response loses the breaks entirely. The session index and the data file both drop carriage returns and line feeds, so "line one" and "line two" end up stored as "line oneline two". Each line break, whether CR LF, LF or CR, should become a single space, as a TAB already does. Records must still stay on one line with their columns in place.

Separately, when the data file or XML file cannot be written, the log gives only a generic message and a path. The entry should say which form failed and why. Answers lost when a response is stored should also leave a note in the log.

Today `append_index_field` doubles double quotes, turns a TAB into a space, and simply skips every '\r' and '\n'. That skipping is what glues the lines of an answer together. I want each line break to count as exactly one space. A CR directly followed by LF is therefore skipped, and the LF that follows becomes the space. A lone CR or lone LF becomes a space. This keeps CR LF from producing two spaces. A CR at the very end of a value is also handled: `c[1]` is then the terminating '\0', not LF, so the CR becomes a space. A run such as CR CR LF yields two spaces, one for the bare CR and one for the CR LF pair. I think that is right, because it counts as two breaks.

I could escape the breaks instead of flattening them, but then every reader of the index would need to decode them. A space keeps the one-line, tab-separated format intact. The data-file writer in `append_field_text` needs the identical rule, and its header comment needs the same wording, so that the index and the data file agree on what an answer looks like. Tests should pin down "a\r\nb", "a\nb" and "a\rb" each becoming "a b", a trailing CR, TAB and quote doubling, and identical output from both writers.

For logging, `store_record` currently takes the path rather than the form and writes "cannot write to ascii file". I'll pass it the `FormConfig` instead, and it will hand the form and the result code to a form-aware logging helper that can name the form and the cause. `save_to_xml_file` likewise logs through a form-aware helper, which is given the form but not the result code. The caller in `response_save` changes to pass `form`. That is also the natural place, after a successful store and retirement, to note any answers the record dropped, probably those with no matching column.